Today Zovuzor keeps changes only in memory until a save. If the display goes away, the window system library calls exit() and every change since the last save is lost. The same happens when the save on the way out fails: a session or signal exit opens a message box nobody answers, "Exit anyway" throws the changes away, and the process still exits with status 0. A signal during start-up can end the program halfway through loading the notes. Unsaved changes should survive all of these, come back at the next start with a note saying so, and a failed save should give a non-zero exit status.

Right now `startup` writes "path", syncs the store and loads the notes. Only then does it call `installExitHooks`, which connects the exit signals, `commitDataRequest` and `aboutToQuit` straight to `exitProgram`. Nothing stands between the in-memory state and the store except an explicit save. `saveForUnload` calls `saveAll`, which shows a message box when the sync fails. `exitCommand` warns that everything since the last save is lost. `exitProgram` always ends with `QCoreApplication::quit()`, so the status is 0. When the display dies, none of these run at all, because the library calls exit() directly.

What I want is a journal next to the store that always names the current state: which notes are still as stored (by section) and which differ (held whole), plus the settings texts. The next start reads it back. I don't want to sync the whole store on every keystroke. That rewrites everything, and when the store can't be written it fails in exactly the case I care about. A separate journal also works when the store sync fails, as long as its own file can be written. To survive the display loss I register an `std::atexit` handler. Inside exit() it may only flush the journal with plain file calls, and it does nothing if `m_exiting` is already set. I also clear a static owner pointer in the destructor and reset the journal there, so a test or normal teardown leaves the journal as it is.

Start-up is the delicate part. I install the exit hooks early and route them through a `requestExit` that, while `m_starting` is set, only marks the request and closes any active modal box. `loadnotes` then stops creating windows. It keeps the remaining notes in an `m_unloaded` map and tells the journal about them. After the main window exists, start-up takes the exit path itself, and `main` checks `exiting()` so that it never enters the event loop. The damaged-store and unread-alarm messages are skipped once an exit is requested. When a journal is recovered, I must not sync the store first, because the journal describes the store as it currently is. The recovered settings go through `loadsettings` like stored ones, but `notecount` and `loadedcount` are saved beforehand and restored afterwards, so that removing old sections still covers the highest stored one.

Saving needs a single source for a note's stored form. I factor it out into a `storedForm` that has no side effects. The old code cleared `alarmkept` while saving; now `FrmAlarm` must clear it when the user sets or clears an alarm. `savenotes` goes through `liveNote`, which also covers unloaded notes. `saveStore` records `m_lastSaveFailed` and tells the journal the save succeeded. On failure, `saveAll` and `exitCommand` flush the journal, and the exit question says whether the changes are kept. On the way out, `leaveWithoutSaving` asks nothing: it flushes the journal, sets the exit status to 1 and writes a line to stderr.

For the journal to notice edits, notes have to report changes. The journal also has to hold the exact text, yet the text box rewrites some characters, such as separators and a lone CR. So the note needs to track its exact text and merge each edit into it, calling `noteChanged`. The settings keys move into a shared `settingsTexts` so that the journal and `savesettings` agree.

Tests should pin down several things. `mergeEdit` must keep untouched odd characters and turn new breaks into LF. A recovered journal must bring back both named and whole notes, with the right message for a failed versus an interrupted save. A signal in the middle of loading must save every note, loaded or not. The exit status must be 1 after a failed save. An unread alarm must survive a save until the user sets or clears it.